Every program that links the sound code pulls in Qt Multimedia at startup, and with it a sound server client and many codec libraries, even when no character ever plays a sound. The system audio output should live in a separately built module that is loaded only when a sound is first played. Startup should stay lean.

Today createSystemAudioOutput, inside namespace sound, picks the quiet default output device via quietDefaultOutput, returns nullptr if that device is null, and otherwise wraps it in a std::unique_ptr<SystemAudioOutput>. Because callers link to that function directly, Qt Multimedia becomes a link-time dependency of every program. To defer it, I build this file as its own module and expose a single extern "C", Q_DECL_EXPORT factory, createAgentAudioOutput. The loader can resolve that unmangled name at runtime, for example through QLibrary::resolve. Returning a raw pointer rather than a unique_ptr keeps the exported signature plain. The caller then takes ownership and wraps the pointer itself.

Callers need updating to load the module lazily and look up the symbol. If the module or the symbol is missing, they should behave as they already do when the factory returns nullptr for a null device. The header declaration of the old function probably has to go, along with the build rules that link Qt Multimedia into the programs. A test should check that the programs start without Qt Multimedia loaded, that first playback loads the module, and that a missing module or device gives no sound instead of a crash.